Many widgets build the same SVG icons from resource paths each time they are created. Examples are the back button in the graphs form, overlays, copy buttons and toolbar extension buttons. This work is repeated across the app. Icons should be loaded once and reused everywhere, with no change in how they look.

The GraphsForm constructor gives m_backButton a fresh QIcon built from ":/images/icons/fullscreen-exit.svg". The same pattern of constructing a new QIcon from a resource path at each call site shows up in Compare, JSONTableView, ExpWindow, the share-link dialog, overlays and more. Each construction probably creates its own icon engine and its own SVG rendering state, so the same file gets parsed again and again. I route all of these through one shared lookup, IconCache::icon, in core/iconcache.h. It takes the same path string and returns a QIcon, so each call site only swaps the constructor and adds the include. Fixing this per widget would spread the caching logic around. A central cache keyed by path keeps the sites trivial.

The cache should hand back a copy of a shared QIcon. QIcon is implicitly shared, so callers can still use it freely. Paths built at runtime, such as the "%1.svg" pattern in plotnavigator, have to key correctly. A test should confirm that two lookups of the same path share the same cacheKey and that a missing path yields a null icon rather than a crash.